The self-update stages the downloaded archive in the system's temporary folder. That has two problems. If that folder is missing, the update fails outright instead of carrying on. And a folder that other users can write to is the wrong place to hold an archive between checking it and installing it. Staging should happen in a fresh folder that only the owner can use, under the product's own data folder by default.

Two limits are also needed. A download larger than a configurable size should be refused. The whole update, across all its requests, should finish within a configurable time, so it cannot hang or fill the disk.

Today `TemporaryFolder::create` builds a `nimbrel-update-XXXXXX` pattern under `settings.temp_root` and hands it to `mkdtemp`. When no root is given, `update` falls back to `std::filesystem::temp_directory_path()`. That call can throw if the path it finds does not exist, for example when `TMPDIR` points nowhere, so the update aborts for a reason unrelated to the update itself. `mkdtemp` is also POSIX-only. The download writes through a `std::FILE` opened with `std::fopen(destination.c_str(), ...)`, which probably does not fit the wide `c_str()` of a path on Windows. Nothing caps the body size, and no overall deadline covers the requests.

I want the staging location to be a settings field, `staging_root`, that defaults to the product's data folder; the test will pin that default against `get_data_dir()`. The system temporary folder then plays no part at all. I will drop the `mkdtemp` pattern and create the folder myself. First I call `create_directories(root)`, since the data folder may not exist yet. Then I try up to 16 names of the form `installer-update-` plus `random_name_suffix()`. `create_directory` returns false without an error when a name is already taken, so that case just moves on to the next name. Once a directory is created, I wrap it in a `TemporaryFolder` straight away. If setting its mode to `owner_all` with `replace` then fails, the destructor removes it. I set the mode explicitly because `create_directory` applies the umask-shaped default rather than the 0700 that `mkdtemp` gave. The error message separates a real OS error from the case where every name was taken.

For the download, I will replace the `FILE` handle and its `FileClose` deleter with a binary, truncating `std::ofstream`. Write failures are then caught by `file.write` returning false. The final flush error is caught by `close()` followed by a check of the stream state, which stands in for the old `fclose` return value. The messages still use `os_error_text(errno)`; after a stream failure errno is less certain, but it is the best text available. The size cap goes into the request as `max_body_bytes = settings.max_archive_size`, so the HTTP client stops reading itself. The error users see is then the client's message, which the test case expects as "HttpError: the answer's body is larger than the 100 bytes allowed".

For the time limit, I copy the caller's settings and set `settings.store.http.timeouts.deadline` to `now + time_limit`. If the caller already set an earlier deadline, I keep that one by taking the minimum. This means every request made with `settings` shares the same end point. I use `steady_clock::now()` and not `settings.clock` on purpose. That clock only drives the progress bar, and tests pin it to the epoch, which would put the deadline in the past.

The fixture now sets `staging_root` instead of `temp_root`, so the old field is probably gone from the settings struct. The default value of `max_archive_size` and the new `time_limit` still need a look there. `random_name_suffix` comes from a shared header that archive handling elsewhere also uses.

Tests should cover the following:
- An update succeeds and does not throw with `TMPDIR` pointing at a missing folder.
- With `TMPDIR` pointing at a scratch folder, the staged folder appears only under the staging root, has owner-only permissions, and the scratch folder stays empty.
- An oversized archive is refused and the executable is left untouched.

The refusal table also needs to clear the store's answers and reset `max_archive_size` between cases, so one case's setup does not leak into the next.